The test fixtures that drive real servers each carry their own private copies of the same helpers: one for running a shell command and reading its output, one for quoting, one for hashing a file, and a parser that turns a listener's trace line into a short "NAME value" string. Copies like these drift apart. The test support code should have a single definition of each, and every fixture should use it.

This fixture reads the listener's output file. It skips the first line, which is the handle, and passes every later line through a private static `compact`. That function finds "]: " and takes the name up to the next tab, dropping any trailing blanks. It then returns "NAME" followed by whatever comes after "\tWPARAM=" or "\tTEXT=". If neither key is present it returns just the name. A line with no "]: " comes back unchanged. The pluvik/DAV fixture has the same function, and the FTP and DAV fixtures each define their own `runShell`, `shellQuoted` and `sha256`. I want all of these in one shared support header under `velmora::testing`.

In this file that means adding the include and calling `velmora::testing::compactTraceLine` at the read site instead of `compact`. I am using a qualified call rather than a using-declaration because there is only one call site. The other fixtures keep their unqualified `runShell`, `shellQuoted` and `sha256` through using-declarations. The moved function has to behave exactly as before: pass through lines that lack "]: ", trim trailing spaces, check WPARAM before TEXT, and fall back to the bare name. A small unit test on those cases would pin that behaviour down.